The web access currently offers live status and reports, but there is no way to browse the list of recorded calls in the browser or download it. Users want a call list page they can filter, plus a CSV download of the same filtered calls. Large exports must not be cut off partway when the server pauses between pieces of data.

Today `WebAccess::start()` builds a `WebContent` from the live view and day/night data, and wires `report` to a `ReportPageService` built from `settings.anrufdatenbank`, the names directory and the program clock. The call list slots of `WebContent` are left empty. I want a service, owned the same way as `m_reports`, that renders the call list page asynchronously through the same query/context/done shape. I also want a CSV slot that writes straight to the `QTcpSocket`, because a whole export should not be collected into one `QByteArray`. The CSV path reuses the service's filter parsing, so the page and the download agree on what a query means. A bad query becomes a problem string that the stream reports. The stream reads from the database address itself.

A long download has quiet gaps while the next rows are read. The connection guard would probably treat those gaps as idleness and drop the socket, so the CSV handler marks the guard as streaming before it starts, if the socket has a guard. Separately, the early-return check `if (m_server)` is weak. `start()` returns before creating a server when `webzugang` is empty, and possibly on other paths too, so a second call would run setup again. I add an `m_started` flag instead, which also needs declaring in the header. Tests should pin down that the CSV download survives pauses longer than the idle timeout, that an invalid filter yields a reported problem rather than a crash, and that `start()` is idempotent.